The grid header reader treats "xllcenter"/"yllcenter" as if they gave the corner, so such grids are placed half a cell off on the ground. It also accepts cell sizes no grid can have. Centre headers should place the grid correctly, and an impossible cell size should be refused with a reason the user can read.

Today ParseHeader takes the six pairs by position and compares keywords only for the dx/dy case. A centre keyword is therefore read straight into xllcorner/yllcorner as single-precision floats, and anything that places the grid on the ground inherits a half-cell shift. The other pieces keep the classic float fields as written and add double cornerX/cornerY/cellWidth/cellHeight plus cornerFromCentre. So in this header I document the centre keywords alongside the existing dx note. Any test or caller comparing geometry must keep the classic fields unchanged. Mixed headers, with a corner for x and a centre for y, shift only the centre axis.

The cell-size check belongs here too. The reader fails when the size is not above 0, which probably also catches nan, or when it makes a side longer than 1e15. Callers need the reason for their message, so I add an overload that takes a std::string problem instead of changing the signature. That keeps the existing three-argument calls compiling, and it needs the string include. The problem stays empty when the file cannot be opened or holds no header, so callers can tell those failures apart from a refused size. Tests should pin the centre offsets, mixed keywords, a zero or negative size, an oversized extent, and the problem text.